We can't test that a thread which ends and is deleted without ever being joined releases its handle. On Windows the test can ask the process for its handle count. On POSIX the wait-object layer keeps no count at all, so the check has nothing to compare. We want a live-object count there that stands in for the handle count, so the leak can be caught on every target.

Today `NewObject` allocates a `WaitObject` and returns it, and `DropReference` deletes it once the last reference is gone. Nothing records how many objects exist. The test wants to start eight threads, let them end, delete them unjoined, and check that the open-handle count hardly moves. On Windows `GetProcessHandleCount` answers that, with -1 where the count comes back as zero, as under wine. On POSIX there is nothing to ask. I'll keep a plain counter guarded by `g_ObjectLock`. I increment it in `NewObject` after a successful allocation, taking the mutex there because creation otherwise runs outside it. I decrement it in `DropReference`, which the comment says already runs under the object lock. Reading goes through `ObjectLock`. An atomic would also work, but everything else about object lifetime already lives under this lock, so one more guarded field stays consistent.

A failed allocation must not count. The header comment should say this number is what the host has in place of the process handle count. The test-support POSIX `OpenHandleCount` will return it. The test should allow some slack, fewer than 4 extra over 8 iterations, since other objects may come and go.